With an original picture behind the design, removing beads in the partial-design window should show the picture in every removed cell. That should hold for beads removed in an earlier opening too, and remaining beads should sit over the picture. Large removals should appear whole at once and not feel slow. After the window closes, removed beads should show the background again.

RepaintBeads paints present beads by the design's effect. For absent beads it shows the background, or the original picture when one is given, inside the design's view rectangle. Fitting the original into the view for every repaint is wasteful, so I'll keep a per-view layer. It holds the background with the picture fitted into the view rectangle, at the picture's size in top-down rows. I'll cache it in m_under, keyed by the original pointer, its width and height, the view RECT and the background pixel, and rebuild it only when one of those changes. Keying on the size as well as the pointer guards against a reused pointer.

Present beads must also be painted over the original rather than over a flat colour. PaintBeads' perBead path can paint each kind once over black and once over white, then mix per pixel with the underlying colour. That keeps the kind cache and avoids painting each bead alone. The header comment has to say that with the original given, present beads are painted over it. Tests should pin the picture showing in cells removed now and earlier, the background returning after Cancel, Undo restoring beads, and a large rectangle drawn fully at release.